Startup reads pictures ahead on several threads at once: the window icon's sizes and the style's standard icons. On a two-processor machine these reads compete with building the windows. Startup should read pictures ahead without slowing window building, whoever asks for them.

Today the editor setup starts its own std::async thread that reads three icon sizes into a shared_future. The style code reads the standard pictures by itself into nested per-picture lists, converting each to premultiplied ARGB32. A separate thread also initialises fontconfig before the application exists. Each caller spins up its own concurrent read. So I want one declared helper in this header, readPicturesAhead(QStringList), which returns a shared_future<QList<QImage>> that any thread may get. It should document that only the application thread may turn the result into a pixmap.

The implementation serialises the reads behind a static mutex, so they take turns rather than all running alongside the window building. It checks that each file exists before reading it, because a missing path makes the reader try every format's extension and load each plugin. A missing or unreadable path gives a null picture, which keeps positions fixed. That lets the standard pictures become one flat list indexed by kStandardSizes. I am also dropping startFontSystem from main and from the benchmark child, probably as one more competing thread. A test should pin down that the result has one picture per path, in order, with nulls for missing paths.